When a combo box's drop-down list opens, the list window can take the focus as it appears. When it does, the main form gets a Deactivate, and today the list closes at once. Even when the list stays up, keys typed while it has the focus land on the list window rather than on the form that owns it. The list should close only when the focus leaves the program entirely, and it should never close for a focus change between the program's own windows. Keys pressed while it is open should still drive the combo box. Closing by losing focus should make no pick.

Right now `Application::dispatch` treats a Deactivate on any window the same as a press outside: it calls `onOutsideClick` on every shown popup other than the target window. Showing the drop-down list can itself move the focus. That deactivates the form, and the list closes in the same step that opened it. At the moment of the Deactivate I can't tell whether the focus is going to another program or to one of our own windows. So instead of closing right away, I'll start a 100 ms `kFocusCheckTimer` on each popup. When it fires, the form asks the application whether any shown form is active, and it closes the popup only if none is. A popup that loses the focus itself does not arm its own check, since the loop skips the target window, so this does not cover the case where the focus leaves from the list straight to another program. A MouseDown outside still closes the popup at once and goes no further. The bare `return` after the call is enough for that now.

Key events are the second half of the problem. When the target window is a popup with an owner, I redirect KeyDown, KeyUp and Text to the owner form. That needs `ownerForm`/`setOwnerForm` on `Form`, and the combo box will probably have to set the owner on its list. Hiding a popup that held the focus should raise the owner again. The test should pin down several things: after the form deactivates and the list activates, the list stays open past the delay, and a Down key sent to the list's window moves the highlight. It should also check that a Deactivate of the list then closes it, with no events fired.